A clip's pieces in its own time are held in a one-off struct with first/end fields, and the code that uses them does its emptiness and containment checks by hand. Sequence ranges already have these operations. I want source-time pieces to be the same kind of half-open range, with the same emptiness, length, containment and intersection behaviour, so the two time bases cannot drift apart.

Right now the range header defines SeqRange over SeqFrames, with length, empty, holds and a free intersection function. The confirmed-cut code keeps its own SourcePiece { first, end } in SrcFrames. It checks `end - s <= SrcFrames()` to skip empty pieces and `cm < s || cm >= end` to skip chapter markers. Those checks match the half-open rules in the header, but they are written out again. I could add a second struct for source frames, but that copies every member and the intersection function. Instead I'll make the range a template on its count type, FrameRange<Count>, with SeqRange and SrcRange as aliases. Keeping the two unit types separate means a sequence range and a source range still can't be mixed, and existing SeqRange users shouldn't need edits. intersection becomes a template too, so it works for both.

In the cut code, _segments returns SrcRange, and the loop uses range.empty(), range.length() and range.holds(cm). A piece that ends at or before its start must still be skipped. A marker exactly at a piece's end belongs to the next piece. Tests should cover both of these and should check that SeqRange behaviour is unchanged.